The document layer, CKelvoDoc and its design test for a heat source, reaches straight into concrete UI classes. It includes the WQ1 and WQ2 page headers and the WQ test dialog, and it builds the dialog itself. Because of this, the document code cannot be built or tested without the whole Qt page and dialog layer. The design test of a heat source should work the same from the user's point of view: the same checks, messages and result dialog. But the document should depend only on app-level abstractions, so the page and dialog implementations can be supplied from outside.

Today DoAuslegungTestWQ takes a CWQ1Page pointer for the medium and a CWQ2Page pointer for the absorber. It reads the current entries through GetEingabeI and GetEingabeF, calls PruefeDaten and IstErsteWQuelle on the medium page, and finally constructs a CWQTestDlg with nine result values plus the first view window and runs doModal. For that, the file includes dialogs/WQTestDlg.h and both page headers, and the document header forward-declares CWQ1Page and CWQ2Page. The same coupling shows up elsewhere in the app layer: the app constructs CProjektDlg, CNameDlg, CDlgProgress, CDlgWait and CKelvoView1 directly, and another function constructs CAuswertDlg. So this file is one piece of a wider cut between app code and dialogs.

The approach I'm following is the one the other pieces use. Dialogs are reached through the FensterFabrik registry of callbacks, and pages are reached through small interfaces. For the pages, I give CWQ1Page and CWQ2Page a second base, CQuellenEingaben, which declares GetEingabeU, GetEingabeI and GetEingabeF as virtuals. CWQ2Page had no GetEingabeU before, so it has to gain one. PruefeDaten and IstErsteWQuelle are probably already on CKVSDatenPage, since I call them through it. That means the function can take two CKVSDatenPage pointers and dynamic_cast each one to CQuellenEingaben for the entry reads.

The existing null check on medium and absorber now covers a failed cast as well as a null argument. A page that does not implement the interface gets the same "data missing" message as a missing page, instead of crashing. I keep calling PruefeDaten and IstErsteWQuelle on mediumSeite, not on the cast pointer, because those belong to the page base and not to the new interface. Widening the interface to include them would be another option. But that would make the interface part of the page hierarchy, and I want it to stay a narrow entry-reading contract.

For the dialog, I replace the positional nine-argument constructor with a struct, SWQTestWerte, from WQTestDlgLogik.h. The struct has named fields: art, ok, okMitZusatz, mitEinspeisung, leistung, leistungGrenze, energie, energieMit and energieGrenze. Named fields remove the risk of swapping two floats in a long argument list. I then call FensterFabrik().auslegungTest with the values and ErstesViewFenster(). If no callback is registered, nothing is shown and there is no error. This matches how the auswertung and namensDialog callbacks are guarded, and it suits headless tests. The okMitZusatz value must keep the old expression, !ok && okMit, and the mitEinspeisung flag keeps its source of solar, exhaust-air or cooling systems.

Beyond this file, several things have to follow. The header declaration and its comment need the new signature, and the CWQ1Page and CWQ2Page forward declarations should be dropped. Both page classes need to inherit CQuellenEingaben and mark their getters override. Whoever registers FensterFabrik entries, probably the UI layer at start-up, must now register an auslegungTest callback that builds CWQTestDlg from SWQTestWerte. Otherwise the result dialog silently stops appearing. Every caller of DoAuslegungTestWQ still needs a look, though passing the concrete pages should convert implicitly.

A test should register a fake auslegungTest callback and drive DoAuslegungTestWQ with stub pages implementing both CKVSDatenPage and CQuellenEingaben. It should check that each SWQTestWerte field receives the computed value, that okMitZusatz is false whenever ok is true, and that a page lacking the interface yields the data-missing message without calling the callback. It should also confirm that an unregistered callback simply does nothing.